burlseed can build NBT files in several ways, but it cannot take the SNBT text that burlprint and burlchunks print and turn it back into a file. People who dump a tree, edit the text and want it back have no tool for it. Wanted: burlseed reads SNBT from a file or standard input (`--snbt FILE`, with `-` for stdin) and writes exactly the tree it describes, floats bit for bit. Bad text must report file, line and column and leave any existing target untouched. Endless input must fail in bounded memory instead of exhausting it.

Today burlseed writes NBT from its own options, and the tests in this file cover those options, the bytes it writes and its messages. One of them already checks that it follows a symbolic link and writes through it to the real file. What is missing is a way back from text. burlprint can print SNBT, in a compact form too, and burlchunks can print chunks as SNBT, but nothing reads that text. So I am adding a `--snbt` input to burlseed that goes through the same output path as the other options, with `-C`, `-L` and the target name working as they already do.

What counts as right is round-tripping, not parsing some general SNBT. The tree I build for the first test holds every awkward case: the extreme integers, negative zero, a NaN float, 0.1 + 0.2 as a double, negative infinity, the smallest subnormal, a string with quotes, a newline and control bytes, a lone surrogate encoded in three bytes, bytes that are not valid UTF-8, every array type, empty and nested lists, and compound keys such as an empty name, ".snbt", "0x1", "-" and "true". That last key holds the string "false", so quoting decides whether text reads back as a name, a number or a boolean. I pipe burlprint's output, both the normal and the `--compact` form, into burlseed with `-C none -L root`. The new file must print the same as the original and must equal `tb::binary` of the tree byte for byte. That is stricter than comparing printed text, because a float that drifted could still print the same.

Real chunks from the shared 1.19.4 region are a second check, skipped when that file is missing. For chunks 0, 37 and 300 I take the text after the line "Chunk N:" from burlchunks in SNBT and in plain form, feed the SNBT to burlseed on standard input, and expect burlprint to show the same tree as burlchunks' plain output. I run burlchunks with TZ=UTC, probably because its output shows times.

Failure must not hurt what is there. Nothing may be written before the whole text is read and parsed, and writing then goes through the existing replace path, which I still need to check leaves no temporary file behind when it fails. The test runs both gzip and no compression, against the file and through a link. It expects exactly "bad.snbt:2:6: expected a key" and exit status 1, the old bytes kept, the link still a link, and only the three original names in the directory. A second test opens a FIFO, writes half a compound, and kills burlseed with signal 9 while it waits. The status must be 137 and the file unchanged. Killing it proves the write never started. A mere parse error would not.

Reading the whole text first means the input needs a bound, or /dev/zero fills memory. I reuse the bound the binary loaders already apply, 268435456 bytes, and the message "/dev/zero: More than 268435456 bytes of text". That bound should stay consistent across inputs instead of being a second number of its own. The test asks for the message and exit status 1 with no file made. Where `memlimit::applies` holds, it also runs under prlimit's address-space limit, so reading must not keep growing a buffer past that bound.

The tests need `<algorithm>` for sorting directory names, `<cmath>` for NAN and HUGE_VAL, and memory_limit.h. A small `names_in` helper lists the directory sorted.